The shared filter state type and its mode values now live in the zolta namespace, but the VirtualDub script tests still refer to FilterState and Diff unqualified. As a result the script test file no longer compiles, and neither do the dialog, registration and instance-fixture tests. These test sources need to build and pass again against the namespaced names, with no change to what they check.

The script tests name FilterState in the set_all helper and in the cast of the restored instance's data in AnyThresholdsSurviveTheSavedCall. They name the Diff enumerator when checking that Config touches only the thresholds. Since the type and its enumerators moved into zolta, those names no longer resolve. I could add a using-declaration or a using-directive at the top of the file, or inside the anonymous namespace. I prefer to qualify each use as zolta::FilterState and zolta::Diff. That matches what the dialog, registration, fixture and run tests do, and it avoids bringing the whole namespace into test scope, where other short names such as Normal or High could collide.

The VdubInstanceTest fixture's state() accessor needs the same qualification, because every TEST_F here goes through it. Diff sits both in an assignment and in a comparison inside EXPECT_EQ, so both the assignment and the expectation need the prefix. The tests themselves don't need new cases. What they must keep pinning down is unchanged: Config reads each integer as two thresholds, leaves mode, enabled, plane and show_plane as they were, and the saved script line restores the thresholds byte for byte.